Linking reply anchors and URLs in long posts and logs is slow, because the scan checks every Shift_JIS character in turn. Posts and popups should render faster on large text. A marker or "http://" that sits inside a two-byte character must still never be linked.

Today CharLength lives out of line in this file, next to a private IsTrailByte helper that accepts 0x40–0x7E and 0x80–0xFC. The anchor and URL loops call it on every character, so each step of a long text pays a function call. I want those loops to jump straight to candidates with memchr or find. A jump lands on an arbitrary byte, so I need a way to confirm that it is a character start. I plan to count the run of lead bytes back to the last known start and check its parity. Keeping `known` moving forward keeps that linear. Simply inlining CharLength would still walk every character, so that alone is not enough.

I move CharLength into the header as an inline function, and the header then includes Sjis.h. Its trail test becomes 0x40–0xFC excluding 0x7F, which is the same set as before, so IsTrailByte and the local Sjis.h include go. I still need to check that nothing else in this file relied on that include. Tests should pin CharLength at 0x3F, 0x40, 0x7E, 0x7F, 0x80, 0xFC and 0xFD, and a lead byte at the end of text returning 1. They should also cover IsCharStart across odd and even runs of lead bytes, and a 0x81 marker sitting as the second byte of a character staying unlinked.